Message boxes and popup menus pass their owner to the backend as a raw HWND. The GTK backend must map that handle back to a Window to find its native widget, so backends depend on the window layer. Backends should get their own window object directly, and owner traces must stay unchanged.

Right now the backend's messageBox and trackPopupMenu take an HWND owner. The GTK backend's ownerWindow calls Window::FromHandle and then backendWindow() to reach the native widget, and the headless backend includes platform/window.h only to format the owner with handleText. I am changing both virtuals to take a BackendWindow*, with nullptr meaning no owner. Menu::TrackPopupMenu then passes owner->backendWindow() and no longer uses GetSafeHwnd. The headless backend recovers the hwnd from its HeadlessWindow to keep tracing it. Once the backends stop including window.h, handleText no longer belongs in this file. It is a plain formatter, and the headless trace code is now its only caller. I am moving it out of window.cpp and its declaration out of window.h, and dropping the <cstdio> include, which only snprintf used.

The formatting must not change: "0" for a null handle and "0x…" hex otherwise. A null BackendWindow* should still print owner=0. Other callers of messageBox in the window code still need a check to see whether they pass a backend window. A headless test should pin two things: an unowned message box traces "msgbox owner=0", and a popup menu owned by a window traces that window's handle.